The fuzz harness for the tracking file restores the valid record after each input by keeping the old bytes of every region it overwrites or that a rule will change. That copy happens before every rule, it needs a pool of reused buffers, and it is slow under AddressSanitizer. Restoring should cost no more than putting back the touched regions from the reference record. A new fuzz target for the tracking export is being added as well. Its temporary files, written by libxlsxwriter, should stay in the in-memory working directory when the harness runs on its own, and not in the shared temp directory.

Right now `Recouvrement` keeps an undo log. Both `ecrire` and `garder` copy the current bytes of the region into `anciens_` and push a `{position, taille, debut}` entry into `sauvegardes_`. `restaurer` then replays those entries in reverse order, so a region written twice gets its first contents back. Growing `anciens_` for every input was expensive under AddressSanitizer. To avoid that, the constructor takes a buffer from a static `reserve_` and the destructor gives it back. This works, but `garder` is often called on large blocks such as a whole class or a whole `f.TP[m]`, and each call copies the whole block once up front and once again when restoring.

The undo log is not needed. Every overlaid zone starts out equal to a known reference: `enregistrement_reference()` for the tracking record, and the reference TP for the .TPC target. So I only have to record which (position, length) pairs were touched, and `restaurer` copies those bytes back from the reference. Order no longer matters, because each copy writes the reference value and overlapping or repeated zones give the same result. This drops the copy made before each rule, the `Sauvegarde` struct, `utilise_`, `anciens_` and the static pool. I keep a `std::vector<std::pair<size_t, size_t>>`, reserve 64 entries in the constructor, and clear it after each restore so the capacity carries over within one `Recouvrement`. I thought about comparing against the reference first and copying only what differs. Under ASan, `memcmp` checks every byte too, so a plain `memcpy` costs no more.

The constructor signature changes to `(zone, reference, taille)`, so every caller has to pass the reference. In the .TPC target the static `tp` is initialised once from the model and no longer `memcpy`'d from the reference on every input. That only holds if every change to `tp` goes through the `Recouvrement`. The exact-size branch writes the input straight to the file and leaves `tp` alone, so that is fine. Any rule that writes outside `ecrire` or `garder` would now leave drift behind. The other targets need a look to confirm they always call `garder` before mutating. `garder` still clamps the length to `taille_ - position` and ignores positions past the end.

For the new export target, libxlsxwriter writes temporary files to the usual temp directory. When `initialiser_fuzz` creates the application itself, that is when not running inside the test suite, I set `TMPDIR` to `dossier_travail`, which already sits under /dev/shm when that exists. To decide this I keep the "is there already a QCoreApplication" check in a local variable and reuse it. The test suite keeps its own environment. One line in `construire_reference` is only rewrapped.

A test should confirm that after a `Recouvrement` is destroyed, the working record is byte-for-byte equal to the reference. That should hold after several `ecrire` calls on overlapping zones, a `garder` followed by rule mutations, and a zone touched twice. It should also hold across consecutive inputs, so the static `tp` in the .TPC target comes back to the model every time.